A vdlist file should be refused when an entry has a stray comma attached to it, such as "10s," or "10,s". It should not be read as a number with a unit. The refusal should name the line. The tests do not cover these forms yet, so nothing stops them from being accepted quietly.

The ImportInput test XListEntriesAreNumbersWithTheUnitsTopSpinWrites already checks that vdlist entries are numbers carrying the units TopSpin writes. It refuses "inf", "nan", "1e999", a bare "1e", "+", "s", "." and "1 2", and each refusal must carry the "vdlist:1:" prefix. Commas are not covered. A parser that splits the number from the unit, or trims the unit suffix, might let "10s," or "10,s" through. It might also take the comma as a separator and read a value it should not. These need to fail like every other malformed entry.

The simplest way to pin this down is to add both strings to the existing loop. That way they get the same check as the other bad entries: the refusal has to name line 1. I still need to check that the vdlist reader actually rejects a trailing comma and a comma between the number and the unit. If it does not, the reader has to get stricter about the characters that may follow the number.